The viewer's listing and the rescue tool's report each carry their own copy of the routine that renders a card file text as one quoted line of UTF-8. Both copies must always escape texts identically, so they need a single shared implementation in the charset library.

Today the viewer defines its own ShowText over a string_view and a code page table, outside its anonymous namespace. Rescuer::ShowText repeats the same loop over a pointer and size. Both open a double quote and map each byte through the page. A byte with no character, or one below 0x20, or 0x7F, becomes \xNN via HexByte. A quote or backslash gets a backslash in front of it, and everything else is appended as UTF-8. Two copies can drift apart, so I am moving the one body into the charset code next to HexByte and AppendUtf8, declaring it in the charset header, and having both callers use it. Rescuer keeps its lazy lookup of the page and wraps its bytes in a string_view.

The viewer's header can then re-export the shared function with a using-declaration, so its existing callers still compile. In the listing I will qualify the calls as cardfile::ShowText. One catch is that ShowText sits above HexByte in the charset source, so it relies on HexByte being declared in the header first. That looks true, but I should confirm it.

A test should pin down the output exactly for a few inputs: a plain text, a quote, a backslash, a control byte, 0x7F, a byte with no character in the page, and a high byte that maps to a multi-byte UTF-8 character.